Several things on the main window and its dialogs look or behave wrong. In the register edit dialog, tabbing to "Отменить" and pressing Enter should cancel, but it must never write the value. The link's port list should not offer a blank entry to pick. The link group box should show its caption sitting on the frame line, with the open button and value list inside the frame. After a dump through the buttons, the progress bar should end full rather than stopping short of the end. Each of these should be checked by a test.

In the main form tests, StartState checks that the values are grey, that the poll label is hidden, and that with the link closed the timer sends no requests. LinkSettingsDefaultWithoutAnIniFile checks that the port box is not editable and lists ttyUSB0. Nothing checks the look of Link1GroupBox, whether the port list holds an empty item, what the progress bar shows once a dump ends, or what Enter does in the register edit dialog when a button other than the edit box has focus.

The progress bar fault has a clear cause. TProgressBarForm::SetPosition passes the position straight to QProgressBar::setValue, and Qt ignores values outside the range. The dump's last stage reports a position past the maximum, so the bar keeps its previous value and never looks finished. Clamping to the bar's minimum and maximum in SetPosition fixes it in one place for every caller. That is better than changing each caller to stop at the maximum. In the main form test I only need to pin the end state: after the dump, ProgressBarForm->ProgressBar->value() is 1000. The exact clamping edges, such as 1050, -5 and 999, belong in the form's own test.

For Enter on "Отменить", my guess is that the dialog sends Enter to its default button, "Записать", whatever has focus. That would be the worst failure here, because it writes to the meter. The main form test should go through the real path. I double-click read-write row 12 and, inside the modal answer, set ERegValue to "9". Then I give Button2 tab focus and send Key_Return to it. If the dialog is still open after that, I end it with Rejected so the test cannot hang. I also record whether focus really reached Button2 and assert it after the answers are done, so a focus failure cannot pass silently. After that, two polls' worth of requests (ten more) must go by with CountWrites still zero, and the seen count rises from one to two. The dialog's own test covers the focus cases one by one: the edit box, each button, and the edit box again after Cancel.

The group box check should not depend on pixel values, because those vary by style. I will build a QStyleOptionGroupBox from the group and its title and ask the style for the SC_GroupBoxFrame and SC_GroupBoxLabel rectangles. The caption must straddle the frame's top edge: its top above the frame top, its bottom below it. Link1OpenButton and Link1ValueList must start below the frame top. Their geometry is in the group's coordinates, which is the same space as the sub-control rectangles, probably because both are direct children of the group. That needs a look. If they are nested deeper, the comparison would need mapping first. I use qobject_cast with an ASSERT so that a wrong widget type gives a clear failure instead of a crash.

For the port list, a single assertion is enough: findText(QString()) returns -1, with a message saying a blank entry was on offer. The rest of the list checks stay as they are.

All of this lives in the tests. The fixes themselves go in the forms: the clamping in the progress form and the button handling in the edit form. The group box layout and the port list population also need their code located and corrected so that these assertions hold.